The resume-download test, where a cut-off download resumes where it stopped and is verified whole, is flaky. It assumes the interrupted first run sends exactly one request to the server. Qt sometimes resends a GET when the connection closes, so the test fails even though resuming works. The test should pass no matter how many requests the first run sent.

Right now the test runs once with the download cut at cutAt and checks that keptBytes() equals cutAt. It then runs again and asserts that setupRequests() holds exactly two entries, reading Range and If-Range from requests[1]. That count assumes the cut-off run made a single request. When the server drops the connection, Qt can silently resend the GET. The log then holds three entries and the assertion fails, even though the resumed request is still correct.

Pinning the count to some other number would only move the flakiness around. Instead I record setupRequests().size() just before the resuming run and assert that the run adds exactly one request. I check that request, requests[before], for Range "bytes=<cutAt>-" and for If-Range equal to kept->Validator. So the test still requires that resuming issues exactly one conditional range request. It no longer cares how many attempts the cut-off run made. The later checks on resumedAt and on the whole file contents stay as they are. A comment will explain why the first run's count varies.